Extracting an archive with many small members is slow in quiet mode. For every member the tool builds an "extracting:"/"creating:" line that is never printed. It also converts the member name for the terminal when no progress bar shows it. Quiet runs should not pay for output that nobody sees.

The OnStartUnZip handler in BindExtractEvents runs for every member. Each time, it asks sender.Filename(index) whether the member is a folder, copies sender.FullName(index), calls HasStoredVolume and TerminalText, and concatenates the result. Only then does it hand the string to session.Console().Info. When the console is quiet, Info probably drops the line, so all of that work is wasted. For archives with thousands of tiny members it can cost more than writing their data. I could make Info cheaper, but the cost lies in building the argument before the call. So I am wrapping the whole block in a check of session.Console().Quiet() and leaving start(sender, index, name, skip) outside the check, so extraction and skip handling still run. Non-quiet output keeps exactly the same text.

The same waste exists in TProgressLine::Member, which runs TerminalText on every name. I am moving that call into Draw and storing the raw name only when FEnabled. A test should check that a quiet extraction still extracts every member and prints no per-member lines. It should also check that verbose output, stored-volume names included, keeps its present form.